Several test sources, including the accessibility-identifier tests, have lines longer than the width the project now wants its C++ kept to. This makes the formatting check complain and produces noisy diffs whenever someone runs the formatter locally. Rewrap these tests so they match the narrower width and the formatter leaves them alone. Every expected string, raw input and assertion has to stay exactly as it is, because this is a layout fix only.

Each test in this file calls `transformed` on a one-line raw string of storyboard XML and compares the result with a concatenation of ordinary string literals. The two assertions in `AnExistingIdentifierIsKeptAndAMissingOneIsCompleted` are written with the `transformed` call on the raw input right after `EXPECT_EQ(` and the expected pieces aligned under it. At the narrower width that layout overflows. The same kind of overflow shows up in the modify-command, error-message, parser and file-manager tests, so this is probably a project-wide width change and not something specific to this file. I'll reflow all of them the same way.

A raw string literal can't be split without changing how it reads. I could break the XML into concatenated pieces, but that would make the input much harder to compare with a real storyboard fragment. I'd rather let the formatter break after `EXPECT_EQ(` and after `transformed(`, so the raw literal sits on its own, more deeply indented line. That line may still be long, but it can't be wrapped further. The expected output pieces then move to a plain continuation indent. The main trap is an accidental edit inside a literal, such as the escaped quotes, the `\t` indentation, `\n`, or the self-closing `<traits />`. So I'll check that every byte of both arguments is unchanged, and that the test results are the same before and after. I also need a second formatter pass to leave these files untouched.